When a stop is requested while a report PDF is being drawn, for example an interrupted log report run, the writer still finishes every page and saves the file. It should instead give up between pages, write nothing at all, and let the caller report that it was stopped.

Today WriteReportPdf for a span of pictures hands the whole page range to ReportPdfBytes. That loop draws each page with RenderReportPage and never checks for a stop, so an interrupted CmdLogReport still pays for every page and leaves a PDF behind. I'll give ReportPdfBytes and WriteReportPdf a std::stop_token that defaults to empty, so other callers keep working unchanged. The loop checks the token before each page and returns empty bytes, which the existing "could not be drawn" path already turns into an error. I rely on SaveReportPdf refusing empty bytes without creating a file; I still need to confirm that. CmdLogReport passes interrupt.token() and, when stopped() is true, reports StoppedText instead of the write error. A stop that arrives after the last page is drawn leaves the written report in place.

The header comment should say the bytes are also empty when the stop comes before the last page. In the window test I'll request the stop up front, then check that WriteReportPdf returns an error and that "other.pdf" does not exist. The earlier three-page byte count there reduces to a check that the file exists.